Formatting dates is a hot path when exporting a grid: every date or time cell goes through DateTimeToString, and each numeric field inside it costs more than it should. Exports of large datasets are slow. Formatting should cost less while producing exactly the same text.

Today `AppendNumber` builds a temporary `std::string` through `std::to_string` for every field (year, month, hour and so on). It then pads with zeros and appends. A single date passes through it several times, so the allocations add up over an export. `DateTimeToString` also starts with an empty `text` and lets it grow piece by piece. I'll write the digits backwards into a small stack buffer and pad with '0' up to `digits`. The padding loop also stops at the buffer start, so an oversized width can't overrun. Then one append. An unsigned value never needs more than the buffer holds. Zero still writes one '0', because the loop runs at least once.

Reserving about 32 bytes in `text` covers a date and time in one allocation. I'm not reserving in `result` itself, because `format` may alias it. Tests should pin that padded fields (for example a single-digit month with width 2), zero, and values wider than the requested digits format exactly as before.